The C tree API lets a client read a property's description, minimum and maximum, but there is no way to learn which values a list-typed property accepts. Tools such as the oximctl command-line client need that set to describe properties and to check values before setting them.

Right now OXIM_get_node_description gives a description, kind and numeric bounds. For a list property such as the debug level (tag 3), the client can see that its maximum is 11, but not the discrete choices. I'd rather add a separate call that fills a caller buffer of OXIM_VALUE_SIZE (256 bytes) with comma-separated values than widen the description struct. Widening the struct would change its layout for every existing caller, while a separate call leaves the struct alone and keeps the text out of callers that never need it. oximctl's describe and set paths can then use it.

The first edge case follows the header comment. A property that is not a list still succeeds, with an empty string. A tag that is not a property, such as the root group, returns 1. The test pins down all three: tag 3 gives "0,1,2,3,4,5,6", tag 1 gives "", and OXIM_ROOT_TAG returns 1. I still need to check how long the stored value lists can get, so that they fit in 256 bytes with their terminator.